Cosmetic filter injection finds its insertion points by plain substring search. Text that only looks like a tag can misplace the injected style, scriptlet and WebRTC shield, or put them ahead of a doctype. Examples are "<head>" inside a script string, a comment or an attribute value. A visitor's text on the page can then steer where our elements land. Insertion should follow only the page's real tags, as a browser would tokenize them.

Today inject_cosmetic_filters copies the page and places the style before the first case-insensitive "</head>", else before "<body", else at offset 0. head_insert_point puts the shield and scriptlet after "<head>", or after the '>' following "<head ". That search cannot tell a real tag from one inside a script string, comment or attribute value. A meta content="</head>…" attribute or a script literal holding "<head><img …>" therefore decides the placement. When nothing matches, position 0 sits in front of the doctype, which switches the page to quirks mode. The inserts also go in one after another, so later searches read our own injected text, and a selector could look like a tag.

I plan to move the search into a tokenizer-aware scanner in html_scan.hpp that reports a scripts place and a style place on the original html. The output is then built in one pass that splices each element in at its offset. At an equal offset the scripts go first, so the shield runs before the page does. An element with no valid place is dropped rather than guessed at. Tests should cover pages with hostile text in a script, comment, attribute and title, plus doctype pages without head tags.